Clicking a button on the statistics and query pages runs its handler with nothing around it, so a failure inside one (such as a database error) can escape into the Qt event loop. Every page's buttons should be handled through one shared, guarded path.

Right now ClassStatsPage wires BitBtn62 and BitBtn63 straight to BitBtn62Click and BitBtn63Click with a plain connect on QPushButton::clicked, and the sibling pages do the same. Those handlers run queries and fill grids. If one throws, the exception probably unwinds through Qt's event dispatch, which Qt does not support. I could wrap each handler body in its own try/catch, but there are dozens of handlers across many pages. A single helper in shell/widgets, onClicked(button, receiver, slot), keeps the guard in one place. Each connect line then becomes a one-to-one swap.

The helper has to accept a member-function pointer bound to `this` directly. It also has to accept one taken from a table or a lambda parameter, as CardIssuePage and SettingsPage do. It must keep `this` as the connection context, so the slot is dropped when the page is destroyed. A test should check three things: the slot runs exactly once per click, a throwing slot does not take the application down, and nothing fires after the receiver is deleted.